Writing a converted file to /dev/stdout, /dev/stderr or /dev/fd/N does not behave like an ordinary tool. With `>> log`, the old contents are lost instead of appended to, and other destinations fail. The bytes should be written through the descriptor the process already holds, where it stands. When opening fails, the error should say which path failed and why.

Today the sink follows every symbolic link from the destination to its final target, then decides between a temporary file that Commit renames over the target and writing to a device directly. /dev/stdout resolves through /proc/self/fd/1 to whatever the shell opened. If that is a regular file, the rename probably replaces it, which discards earlier appended content and ignores the shell's offset. If it is a pipe, the link text is probably not a usable path, so the open fails. I will make ResolveLinks stop at any step that names an entry of the process's own descriptor table, and have the sink write through a duplicate of that descriptor. I compare the realpath of the directory against /proc/<pid>/fd or a task's fd directory so that every spelling is caught. Writing to /proc/self/fd/N by path instead would reopen the file and lose the offset, so that approach does not work. The descriptor must be open for writing, or the open is refused.

The failure currently reads only "Error on File Open". I want to keep those words in `message`, because callers match on them, and add a `detail` on FileTools::Error: "cannot open <path> for writing: <reason>". That means ResolveLinks has to return an errno instead of a bool. Tests should cover appending through `>>` and a pipe on stdout, and a read-only descriptor should be refused with that detail.